The predicted-value term builder still reads the global fit context when it expands bisquare-basis terms and marker (SNP) terms. Everywhere else, these helpers now receive their context explicitly. Prediction should take the bisquare grid, the marker store and the missing-value sentinel from the context of the fit being predicted, not from process-wide state. That keeps prediction consistent with design coding and lets separate fits coexist.

In the term builder, `bisquare` takes the basis length from `lumexa::fit_context().bisqucom.ntot` and calls `bisqubasisfun(x, y, ...)`, which also reads the grid globally. `marker` calls `snp` without a context and compares the result against `lumexa::fit_context().missing_value.stored_dpmv`. The shared helpers now take the context as a parameter: `snp` takes a `const FitContext&` first, and `bisqubasisfun` takes a `Bisqucom&` first. The old calls would no longer compile, so the builder has to pass a context. I'll use `ps.context()`, the prediction structure's own context, and not reach back to the singleton. That matches how `code_leaf` now uses `cx.ctx`, and the sentinel comparison and the helper call then share one source. The behaviour itself does not change. An `nb < 1` grid still returns empty, only levels up to `min(levels, nb)` with non-zero values are emitted, and a marker value equal to the missing sentinel or zero is dropped.

The predict tests already route `lumexa::fit_context()` into `prd_struc`, so `ps.context()` should resolve to the same object there. Whether it does in general still needs a look. A test should cover two things. First, the bisquare predicted pairs should match `bisqubasisfun` evaluated at the mean x and y. Second, a marker whose stored value equals the context's missing value should produce no pair.